The enhancer's default integrator is still "median", even though "mask" is also available. The default should switch to "mask" everywhere users meet it: the command line, the library options and the Python streaming Enhancer. The tool tests should hold the mask integrator to the same quality bar as median on the hum-and-bursts example, so the new default is proven to beat the unprocessed channel. Tests that depend on median-specific behaviour should keep working.

The EnhanceBeatsTheUnprocessedChannel test runs "enhance" with the median and poisson-gamma integrators. Only median must raise SI-SDR by more than 6 dB over the noisy input. Poisson-gamma is exempt because its rank-one term fades on this kind of stream. Once mask becomes the default, it needs the same coverage. So I add it to the loop and change the check from "is median" to "is not poisson-gamma". That way any integrator added later is also held to the improvement unless it is explicitly exempted.

The silent-output test in InputsAndOptionsThatCannotGiveAFiniteMeaningfulOutputAreRefused is subtler. It relies on --lambda 1e6 thresholding everything away and then checks that the output is silent, with the warning "the output is silent although the input is not". That holds for median, because the median of magnitudes that are all zero is 0. I'm not confident that mask gives an all-zero output under the same lambda, so this test should name --integrator median explicitly rather than lean on the default. The library-level ASilentOutputFromALiveInputIsReported test needs the same pin.

Beyond the tests, the EnhanceOptions default and the Python Enhancer docstring both change to "mask". The README and the CLI help probably mention the default too, and they still need a look.